Saving the moving-window plot and report for a large index makes the application unresponsive. The report lines and the window data are freed all at once at the end, and with a big index that teardown stalls the UI for a noticeable time after the files are written. Memory should be released gradually, with the UI kept responsive during the cleanup, both after a successful save and after a failed or stopped one. The files should be written exactly as they are today.

Right now SaveToFiles builds a const vector of UTF-16 report lines through ReportLines(pace). It then encodes each line as UTF-16LE bytes, with a BOM in front and CRLF after each line, and writes them to the report stream, calling pace.Check() between lines. All the lines stay alive until the function returns, and then the whole vector is destroyed in one go. MakeAndSaveMovingWindow calls SaveToFiles and returns. When mw is destroyed, every TMovingWindowRec in PlotDataHolder->Windows is freed in one uninterrupted burst. For a large index both of these bursts are long and contain no yield point, so the UI hangs.

For the report lines, I make the vector non-const and iterate by mutable reference. Once a line's bytes are written, I swap it with an empty string so its buffer is freed right away, next to the existing pace.Check(). The bytes written stay identical. A stop still returns false early, and any remaining lines are then freed normally. For the windows, I cannot use the normal pace in MakeAndSaveMovingWindow, because the cleanup has to finish even if a stop is requested. So I create a TPacedYield with kPacedYieldNeverStops. I reset each TMovingWindowRec to a default value one at a time and call pace.Step() after each. This has to happen on both the success and failure paths, so I store SaveToFiles' result in ok, do the cleanup, and only then return false or set saved. The early return for NumberOfWindows() <= 1 stays as it is, because there is little to free there.

I need to check that TMovingWindowRec's default value really releases its heap memory, and that nothing reads the windows after saving. A test should confirm that the report bytes are unchanged, that saved is set only on success, and that a stopped save still returns false without writing the files.